When the launcher itself runs under Wine and the DXVK renderer is on, the game still ends up with Wine's own d3d9 instead of the d3d9.dll placed beside it, so DXVK does not take effect. The game should load the native d3d9 in that setup too. A d3d9 order the user has already given should be respected, and a failure to apply the order must not stop the game from starting.

Today `launch_commands`, on Windows when `run_by_wine()` is true and DXVK is on, only runs `with_dxvk_order` on the command's environment, adding "d3d9=n,b" to WINEDLLOVERRIDES. For a game started from inside Wine that environment cannot carry the order, so Wine keeps its built-in d3d9. The order has to live in the prefix's registry instead, for the game's executable, and be written before the game starts. I give `LaunchCommand` a `nativeD3d9InPrefix` flag. `launch_commands` sets it and stays free of side effects. `start_game` then calls `prefer_native_dll` with the program's file name and "d3d9" just before it starts that command. I make `with_dxvk_order` report whether it actually changed the overrides, so a d3d9 entry the user already has in WINEDLLOVERRIDES leaves the prefix alone. The direct command elsewhere ignores that result.

The result of `prefer_native_dll` is ignored on purpose. If the prefix cannot take the order, the game still starts, just with Wine's own d3d9, and the header comment on `start_game` says so. The non-Windows build needs a stub that returns `NativeDllStatus::Absent`. Tests should pin down that the flag is set only under Wine with DXVK on and no user d3d9 override, and that it stays unset with DXVK off, with a user d3d9 entry, and on non-Windows commands.